The core reports to its front end through a process-wide main-window sink that tests and front ends must set and clear globally. Each part of the core should instead be handed the sink it reports to, so tests and hosts stop sharing global state. The intake test must follow suit.

Right now IntakeTest installs its RecordingWindow with platform::SetMainWindow in the constructor and clears it with SetMainWindow(nullptr) in the destructor. That is global state: two fixtures running in the same process, or a stale pointer left after teardown, can route status texts to the wrong place. The platform header is dropping MainWindow/SetMainWindow entirely, and only a SilentMainWindow remains for parts used without a front end. So this test can no longer compile as written.

NewsIntake::Options probably carries a window pointer now. The fixture already builds its options in Options(), so I set o.window = &window_ there and remove the constructor call and the destructor. window_ is a member and outlives the intake built from those options. Other tests that need to change include the reception and folder-forms fixtures. The test should still pin down that intake status texts reach the recorder handed in through the options.